The program reads structures from SHELX, XD, AIM2TAB and PLATON files, but not from a CIF. Most published structures come as CIFs, so users have to convert them by hand first. The control file should accept `*CIF` in FORMAT. A CIF often holds several data blocks, so the INPUT line should take an optional block name after the file name. The CIF should then produce the same master-file output as a SHELX input.

Today `set_format` knows only four starred format words, and it sets `ifrac` to 0 for any format numbered above 2. A new CIF format would fall under that rule and lose fractional coordinates. So I am narrowing the reset to AIM2TAB and PLATON by name, and adding CIF to the table and to `format_name`. The INPUT line needs one more piece. When the format is CIF, the third word becomes the data block, kept in `cifblock`. That word is ignored when it is starred, when it is a fixed number, or when it is RENAME or TOXD in either case, so option words never turn into block names. Elsewhere, `read_structure` dispatches to a new gemmi-based reader. The master-file writer treats CIF like SHELX through a small predicate.

The test I'm adding to the ReadInp suite pins several things. A full line with `shelx *cif`, a mixed-case file name, a block name and `*rename 1` must set CIF format, keep `ifrac` at 1, and keep the name's case. The same line must also set the block and `irename` and echo "CIF" in the listing. A loop of lines that have no block must leave `cifblock` empty: a plain name, starred options, unstarred `rename 0 toxd`, and a bare number.